When the editor is not in single-byte mode, a tab byte that comes right after a multibyte lead byte is still expanded as if it were a tab. The canvas actually draws the two bytes as one character. Because of this, the positions of drawn segments, link underlines, and column widths can drift away from what is rendered. A tab byte should count as a tab only where the canvas reads it as one, so that measured positions match what is on screen.

Right now DrawLineSegment calls SliceRow twice. The first call measures the head of the row up to `from`, and the second cuts out the visible part up to `textEnd`. SliceRow scans characters the way the canvas does, so a lead byte pairs with the byte after it. It then treats any unit whose last byte is '\t' as a tab and expands it. The trouble is that in double-byte mode a lead byte followed by 0x09 is a single character, not a tab. The expansion pushes head.endX and part.endX to the right. Every other caller of ExpandTabs, ExpandTabsFrom, and the row width cache has the same error, so the fix has to apply to all of them together. If DrawLineSegment disagreed with RowWidthCache about x, the drawn segment would no longer line up with the caret.

The plan is to have SliceRow take FSingleByteMode as a trailing defaulted argument. That is better than pre-processing the text, because the scanner already knows where each character starts and ends. Inside SliceRow, a unit is a tab only when it is one byte long or when the editor is in single-byte mode. Both calls in DrawLineSegment pass the flag, and DrawLine and DrawLinks pass it too. The startBefore checkpoint has to agree, so the cache's tab count and its walk also need this rule. Tests should check x positions on a row where a lead byte is followed by a tab, in both modes, and confirm that head.endX from a checkpoint start matches a walk from the start of the row.